The colour-row and line-type-row caption tables in the settings form's caption builders do not match what the project's formatter now produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. I want these two tables laid out the way the formatter expects, so the file comes back clean. Every caption string, its order and its count must stay exactly as it is. The settings dialog must look and behave the same as before.

ColourRowCaptions builds a vector of row labels. It starts with the numbered 線色 rows and the 補助線色 row, then pushes sixteen SXF colour names ("SXF 1:black" through "SXF16:darkgray") from a brace list in a range-for, then adds further numbered rows from 26 up to JwwSettingsForm::kColourRows. LineTypeRowCaptions starts from a literal list of 33 Japanese line-type names, 線種1:実線 through SXF15:三点二短鎖線, and then loops from 34 up to kLineTypeRows. Both functions are correct. The only problem is layout. The range-for's initializer list sits on its own indented lines, and the second column of the line-type table is padded wider than the formatter now pads it.

I can't say for sure why the formatter's output changed. The most likely cause is how it measures the width of the full-width Japanese text when aligning columns, or a change in its version or configuration. Either way, the source has to follow the tool. Otherwise every later edit to this file drags this reflow along with it.

I could wrap the tables in formatter-off markers, or hand-align the columns by how they look on screen. I'm not doing either. Off markers would lock in a layout the tool no longer agrees with, and they hide the tables from future formatting. Hand alignment would just be undone the next time the formatter runs. Taking the formatter's output as it stands is the cheapest way to make it stable. That means the brace list opens on the for line and continues with aligned continuation lines, and the line-type grid keeps its four columns with the second column narrowed.

The risk is that a string literal gets changed by accident while only whitespace is meant to move. That risk is higher with the full-width digits such as １ and ２, which look almost like ASCII digits. I'll compare the bytes of each literal before and after. The line-type list must still hold exactly 33 entries, because the loop after it starts at 34. The SXF colour list must still hold sixteen names in the same order, and the existing "SXF 1" spacing must stay, because those names line up with specific table rows. No other code should need to change for this. Other files reformatted by the same formatter run probably get the same treatment, and I'll check them separately.

A test should pin the exact contents and sizes of both caption vectors. It should check that the total row counts still equal kColourRows and kLineTypeRows, and spot-check the entries at the edges, for example the first and last SXF colour and "SXF15:三点二短鎖線" at index 32. Running the formatter's check mode on the file should report nothing left to change.